When a grid with an active row panel (or fitted column widths) is read from a form resource, it is laid out before it has a window. Its panel then shows nothing until some unrelated change happens. The panel should show correctly as soon as the window exists.

Today TCustomVAZideRu has no override for CreateWnd, so creating the window only runs the base TCustomGridEh behaviour. The layout for the row panel and for auto-fitted widths runs while the grid is loading. At that point there is no window, so the panel's geometry stays empty (GetRowPanel()->GetGridWidth() is 0). Nothing redoes that layout when the handle arrives later. I'll override CreateWnd. After the base call, if FAutoFitColWidths is set or FRowPanel is active, I run the full LayoutChanged. Otherwise, when not in csLoading, the cheaper pieces are enough: SetColumnAttributes, UpdateRowCount and UpdateActive. In both cases I end with UpdateScrollBar.

I limit the full relayout to the window-dependent cases, so ordinary grids don't pay for it on every handle recreation. The declaration also goes in the header with a comment on why it exists. The test should build a grid with two columns (100 and 60) and an active panel. It asserts there is no handle and a zero panel width. Then it parents and shows the grid and expects the width to be 100 + GetGridLineWidth() + 60.